The pool's plan for the fault-ahead thread still lists the spare chunks left over from an earlier load, even though their pages were already faulted in then. The thread wastes work re-faulting them, and they take up slots in the list. The plan should list only the chunk in use and the chunks it newly maps. Their start counts must still show that the spares are used first.

Today zrPoolPlan lists the chunk in use first. It then maps enough new chunks to cover `bytes` beyond what the spares hold and slides them in beneath the spares with memmove. Finally it walks s_spare from s_spareCount - 1 down to 0, giving each entry the next begunAt. That walk covers every spare, old and new. The old spares were faulted during an earlier load, so listing them only makes the thread in zrahead.cpp touch them again. They also use up `max` entries that the new chunks need.

I want to record s_spareCount in a local before mapping, so I know which spares are old. The old spares sit at the top of the array and are used first. So I start the walk at s_spareCount - spares - 1, which covers only the new ones. Before the walk I advance `next` by the number of old spares, so each listed begunAt still matches when that chunk comes into use. Counting from s_spareCount after the add, not from `add`, keeps this right when fewer chunks were made than asked for. If nothing new is made, only the chunk in use is listed.

The header comment has to say this too. The test should check that no entry in round 1 is a chunk already listed in round 0. It should still check that each listed chunk is the one blocks come from once zrPoolChunksBegun() reaches its count, which pins the offset.